The clock abstraction for timelapse sequences is named for sequences only, yet the camera supervisor also needs to plan and wait by an injectable clock. Today the supervisor is hard-wired to the machine's steady clock, so its reconnection and watch timing cannot be driven in tests. The clock should serve any scheduler: one general clock that the sequence host, the run and the supervisor can all share.

SequenceHost takes a SequenceClock pointer. When it is null, the host owns a MachineClock through ownClock_ and binds clock_ to it. Its start() signature, its clock() accessor, SequenceRun, SequenceView, FrameCall and RigSequencer all use SequenceClock or its Wall and Steady time points. CameraSupervisor, by contrast, uses std::chrono::steady_clock directly. I want the supervisor to take the same injectable clock. Keeping the name SequenceClock would be misleading there, so I am renaming the type to SchedulerClock, with its header included as camera/SchedulerClock.h. The alternative, a second clock interface for the supervisor, would duplicate MachineClock and the fake clocks the tests probably already have.

In this header the change is purely mechanical. The constructor parameter, the optional start time, the accessor and both clock members switch to SchedulerClock. The null-means-machine ownership logic stays as it is. Every other user needs the same rename: SequenceRun, the host's source file, RigSequencer's default argument, and possibly test fakes, which still need a look. CameraSupervisor gains a clock parameter with the same null fallback. Its live-view stall check is measured against the feed's own timestamps, so it only makes sense on the machine clock, and I will say so in its comment. Tests should pin two things. The existing sequence tests must still build and pass against the renamed clock. A fake clock passed to the supervisor must actually drive its waits.